Chunks set by id cannot touch a LIST today: every LIST is refused as structural, so there is no way to rewrite the cue labels, notes and regions that live in a LIST of type "adtl". I want a caller to name a list by its type and hand over its whole new payload. The first list of that type should be replaced in place, or a new one should go after the audio. A list with no sub-chunks should remove it. INFO stays owned by the strings, AIFF has no such lists, and a payload that is not whole sub-chunks must be refused with a clear error.

Right now the planner turns each entry of the by-id chunk edits into a Slot holding an id, an optional prefix, the payload and the placed/atEnd flags. matches() compares only the id and the prefix. When takeTopLevel meets the first matching chunk, it emits madeItem(c.id, slot.payload, m_big), a flat chunk of raw bytes. plan() refuses any atEnd slot whose id is not four bytes or is in the structural set, and "LIST" is in that set. So no list can be set by id at all. That blocks rewriting adtl, which is where cue labels, notes and ltxt regions live.

A bare id is not enough, because a file normally holds several LISTs, such as INFO and adtl. The edit has to name the list type as well. I will carry that type on the edit and on the Slot, and matches() will require both the id and the list type to agree. An adtl edit then lands on the first adtl list and never on the INFO one. Existing slots leave the type empty and still match chunks with no list type. Whether any current slot targets a LIST by bare id probably deserves a quick check.

Emitting the new list through madeItem would produce bytes with no structure. The rest of the planner works on Items that have kids, and finishLists and the written chunk list expect a LIST's sub-chunks to be present as kids. So I will build a proper list item instead: a LIST chunk carrying the type, marked rebuiltList, with one kid per sub-chunk at depth one, each kid holding its own bytes including the pad byte. A small slotItem helper picks between the two builders. Both takeTopLevel and addUnplaced then get a real list whether it replaces one in place or goes after the audio.

The payload has to be validated, and the same walk that builds the item does the checking, returning nullopt on failure. The type must be four bytes and the payload must start with it. From offset 4, each step needs at least 8 bytes left for a header, and the declared size plus its pad must fit in what remains. So a final odd-sized sub-chunk missing its pad byte fails, and so does a truncated header. Since every sub-chunk is even after padding, four bytes of type plus those sub-chunks always gives an even total, so the LIST itself needs no pad. slotItem dereferences the optional without checking it. That is fine only because plan() rejects any non-empty malformed list payload first, with its own message naming the list type.

plan() also has to let lists through the structural check, but only the ones that make sense. A slot with a list type is refused when its id is not "LIST", when the source is AIFF, or when the type is INFO, since the INFO strings own that list. Structural ids still refuse anything that is not a list. A payload holding only the type counts as a list without sub-chunks. In makeSlots I turn that into an empty payload, so it removes every list of that type instead of writing an empty LIST.

The header comment on the by-id edits needs rewording to say that LIST/INFO is excluded while other lists are set by id and type. The new field gets a comment describing the payload shape. Tests should pin down four cases. Replacing an existing adtl must keep it in place, leave INFO untouched, and show its new labl and note as kids. Adding an adtl to a file without one must put it after data. LIST/INFO must be refused. A list chopped by one byte must be refused too.